The wizard's dialog procedures put each short switch case over several lines, even when it is a single call plus a return or break. The layout also differs from file to file. I want one compact, consistent style across the wizard pages so the message handling reads at a glance, with no change in behaviour.

In ProgressProc, the WM_NOTIFY branch switches on the NMHDR code. PSN_SETACTIVE starts the worker and answers 0. PSN_QUERYCANCEL answers FALSE when run.Progress->QueryCancel() is true and TRUE otherwise. PSN_WIZNEXT answers 0. Every other code returns FALSE. Each of these cases takes two or three lines, which makes a trivial dispatch table look longer than it is. The other page procedures have the same pattern: SourceProc, OutputProc, WelcomeProc, UsageProc, ParametersProc and CompletionProc. Some over-long calls there are also wrapped in odd places. The cause is probably the formatter settings rather than any single file, so I will apply one rule everywhere: short case labels stay on one line and wrapping uses the wider line limit.

The change must be purely lexical. The order of the cases, the returned values, the negation in the QueryCancel ternary and the outer default returning FALSE all have to stay exactly as they are. Cases with braces or multi-line bodies, such as OutputProc's PSN_WIZNEXT, keep their block form. No new behaviour means no new tests. The existing wizard tests should pass unchanged, and a rebuild should produce the same logic.